Moving an item to the Trash has three problems. The recorded original location is not always exact: names with a '%', a line break, blanks, '#', '?' or non-ASCII characters may not come back to the same place. Items on another mounted disk are handled only as the home Trash would handle them. And a failure just returns false, so the user never learns why. On a full disk, an item can even end up in the Trash without the record needed to restore it. Trashing should record the way back exactly, use the right Trash for each disk, and give a readable reason whenever nothing is moved.

Today moveToTrash does three things before handing off. It refuses names too long to leave room for ".trashinfo" plus a counter. It builds the home Trash's "files" and "info" folders with mode 0700 through makePrivateFolders. It moves a broken symlink itself with moveBrokenLinkToTrash. Every other item goes to QFile::moveToTrash. That means the Path= line, the choice of Trash and the order of writing are all left to Qt for most items. The result is a bare bool, so the caller cannot say what went wrong.

I want the Path= line to round-trip exactly. So I encode the file system's own bytes with QFile::encodeName and percent-escape everything except '/' and the unreserved URL characters. That way a literal "%41" in a name, or an embedded line break, cannot be read back as something else. The broken-link helper already did this for its one case. I am generalising it and dropping the Qt path entirely, rather than keeping two ways of trashing that behave differently.

For the location, I canonicalise the parent folder and append the item's own name. That resolves links in the folders above but still moves a link itself, never what it points to, so a broken link needs no special case any more. ItemPath::isOnDisk should accept such a link; I need to check that it tests the entry and does not follow it. TrashFolders::trashFor picks the Trash for that folder. When it is a Trash at the top of a mount, the info file records the path relative to that top, so the item can be restored wherever the disk is mounted next. I report errno when trashFor fails, so I must confirm it leaves errno meaningful. I also spell the DeletionDate format out as yyyy-MM-ddTHH:mm:ss, probably so no time zone suffix can appear that readers of the format do not expect.

The order of writes matters. I claim the info file with O_CREAT|O_EXCL|O_NOFOLLOW, write it whole, fsync it and close it, and only then move the item. If writing or syncing fails, as on a full disk, I unlink the partial info file and move nothing. The move uses renameWithoutReplacing, so an item already sitting in "files" without an info file is never overwritten. On EEXIST I drop my info file and try the next counter. Any other error stops with that error. After 999 taken names I give up with EEXIST.

Failures carry a reason. The new optional QString* reason holds strerror text for ENAMETOOLONG, ENOENT, or the errno that caused the failure. The platform layer's trashItem has to gain the same parameter and pass it along. The scripted test platform does this already. The real platform and whatever dialog reports a failed trash still need updating to show the text.

Tests should pin down these cases:
- For each awkward name, the Path= line decodes back to exactly the original bytes.
- On a mount of its own, the Trash is at the mount's top and the path is recorded relative to it.
- On a nearly full disk, the item stays where it was, no stray info file remains, and the reason is filled in.
- The existing tests, that the home Trash is made first and that nothing moves when it cannot be made, must keep passing, so trashFor must still create the home Trash folders privately.